On POSIX, a bare COMn port name is not turned into its /dev/ttyS device whenever anything of that name sits in the working folder, even a stray file or folder. A leftover file called COM2 quietly stops the real serial port from opening. Only a character device of that name, such as a link to an adapter, should take precedence.

Today DevicePath checks symlink_status for the name before the COMn check. If anything exists under that name, it returns the name unchanged. That covers any name at all, not only COMn, and it covers plain files, folders, and even dangling links. So a file COM3 in the working folder beats /dev/ttyS2, and Open then tries to use a regular file as a port. The override exists so that users can name adapters with DOS-style links. Only a character device is a real answer to it.

I'll move the check inside the BareComNumber branch. Non-COM names pass through unchanged anyway. I'll use status rather than symlink_status, so the link is followed, and test is_character_file. A dangling link or a status error then falls through to ttyS. The header comment needs rewording to match. Tests should pin four cases: a plain file COM3 maps to ttyS2, a folder COM4 maps to ttyS3, a symlink COM5 to a pty slave stays COM5, and an absent COM2 maps to ttyS1.